The book layer can find a subbook, open its files and read the WELCOME header, but it cannot turn any text into something to show. Nobody can read an entry at a known position, get a candidate's heading, walk from one entry to the next through the text area, or find where the entry holding a given position begins. It also cannot build the key form that searches compare. The book should do all of this, with keyword highlighting in displayed entries and a plain error when the data runs out. The command-line tool needs it to show and dump entries.

Right now the book knows where things are but cannot decode them. It can open the text file, map a byte position to an index id through IndexIdAt, and open WELCOME so that the file stands at its text. Past that point nothing reads the stream. The decoder itself lives in its own unit, which takes a cursor, the book, the JIS text table and the notifier. What is missing is the glue on the book side. It has to fill in the settings only the book knows: whether the subbook is Latin, whether it is an EB book, and whether decoding starts inside the text area. It has to run the decoder from the file's current position, then put the file back at the position the decoder reached. So I am adding one private Decode that everything funnels through. DecodeText and DecodeKeyText sit on top of it as thin wrappers, one for display mode and one for key mode, and DecodeText also runs the keyword highlighting.

Errors have to come back as statuses. A BookDataError becomes FileMissing, reported through ReportDataError. InvalidCharacter becomes NotRepresentable, with a notice to the user. On any failure other than NothingDecoded I reset the list to a single zero and clear the key, so callers never see half an entry. Whatever the outcome, I record positionReached_ and seek the file there, because the header promises the file is left at the position reached. CloseFile has to reset the cursor and set positionReached_ back to -1. Otherwise a stale position could survive a subbook switch.

Headings get decoded one after another from the same subbook, and SelectSubbook would hunt for the text file every time. EnsureSelected skips that when the subbook is already selected and its text file is open. DecodeHeading swaps in the gaiji-only output options, decodes with a newline budget of 1, and then restores the old options. A heading position of zero or less means NothingFound. Highlighting runs only in highlight mode, only when attribute records are being written, and only when the keyword list is not empty. Applying it to headings would be wasted work.

To find entry starts I need the whole index entry, not just its id, because the backward scan stops at the start block of the text area. So IndexAt returns the entry, and IndexIdAt becomes a wrapper over it. EntryStart saves and restores the file position around the scan and reports data errors itself. The scan reads backward one block at a time and looks at every 0x1F together with the byte that follows it. A 0x1F02 ends the scan: it gives the start if enough line breaks have been passed, otherwise -1. A 0x1F0A is the answer straight away at count 0. At count 1 it is the answer only once an indent (0x09) and a keyword start (0x41) have been found four bytes apart, in either order, and at least count line breaks lie behind. One edge case is being exactly on a 0x1F02, which counts as a start only for count 0. Another is the "after" byte at block edges, which must carry across blocks, so I seed it from the first byte read at the position itself.

NextEntryPosition returns where the last decoding stopped, but only inside the text area and not when the next code is 0x1F03, the end of text. The dump command probably leans on it to walk every entry.

Tests should decode a known entry and a heading and compare them with the expected text. They should check that the key is upper case, has no spaces and keeps 0x0A for line breaks. A text cut short should give FileMissing and a list holding a single zero. EntryStart should be checked with count 0 and count 1 on lines whose indent and keyword come in either order, including lines that cross a block boundary. Dumping should stop at the end code.